A plugin that a program opens with dlopen and closes again before it crashes leaves no trace in the binary image records. Crash reports then cannot place or name frames that ran in that plugin. Every image that is loaded and unloaded while the program runs should get a load record and a matching unload record, written as it happens.

Right now `BBXBinaryImageRescan` picks up images opened since the last scan and forgets unloaded ones, writing load and unload records for them. Nothing runs it at the moment an image comes or goes. An image that is opened and closed between two scans is therefore never recorded. Scanning more often or at crash time would not fix this, because by then the plugin is already gone. So I want the program's dlopen and dlclose to call the rescan themselves, and I am documenting that on `BBXBinaryImageRescan`. The wrappers probably sit in their own object inside the kit, and a linker may drop that object if nothing refers to it. I am adding `BBXBinaryImageWatchLoaderCalls` and calling it at the top of `BBXBinaryImageInit`, before the early return, so every program that links the kit keeps them.

There are edge cases to handle. A dlopen that fails should write nothing. A dlclose that does not really unload, because other handles still hold the image, should write no unload record, and the rescan's diff should already take care of that. The test opens and closes a plugin, drains `BBXBinaryImagesQueue`, and then crashes. It should pin down three things: exactly one load record followed by one unload record for that path, identical content in both, and a uuid of 40 characters.